A double-buffered paint finishes by copying a whole memory bitmap onto a window of the same size, and the bitmap is deleted right after. Today every such blit copies every pixel, which is wasted work on each repaint. The wanted outcome is a whole-bitmap blit that costs next to nothing. It must still behave like a true copy: drawing afterwards on the source, on the target, or on a third canvas blitted from either must never show up anywhere else. Partial blits and a blit of a canvas onto itself must keep working as before.

Right now BitBlt takes both surfaces from Target() and, for SRCCOPY, always calls CopyRect. That copies the whole pixel vector even in the common case where a full-size bitmap lands on a same-size window. The cost comes from Surface owning its pixels as a plain std::vector, so there is no way to hand pixels over. I want the surface to hold its pixels through a shared_ptr, with a cached data pointer, and to gain an AdoptPixels operation that shares the source's buffer, plus Own() that detaches before a write. I don't want to move the buffer out of the bitmap, because nothing guarantees the bitmap is really deleted or stays undrawn afterwards. Copy-on-write keeps the semantics of a real copy. The pixel writers stay unchecked for speed, so whoever may hold shared pixels has to call Own() before writing.

To do that I'll split the DC accessor. Source() hands back the surface for reading, possibly still shared. Target() calls Own() first and is what drawing uses. GetPixel and the blit source must switch to Source(), or every read would force a copy and defeat the point. CopyRect also calls dst.Own(), which covers blits that aren't whole. The whole case requires all offsets to be zero and the width and height to match both surfaces, and it must skip adoption when the target is the source. A self-blit then falls through to CopyRect, which copies the block onto itself and leaves the surface unchanged. The copy constructor and assignment must deep-copy, so that existing copies never share by surprise. Moves leave the moved-from surface empty, as a moved-from vector did.

The test should blit one source onto two canvases and then draw on the source, on one target, and on the other in turn, checking each time that nothing leaks between them. It should also check a self-blit, a blit between two canvases that may still share pixels, and that a partial blit takes a real copy at once.